Window rows that come from a json: summary hold percentile figures for the --percentiles that summary was made with. The series does not record which ones those are, so a run asking for other or reordered percentiles cannot line the figures up. Rows should show the run's percentiles where they can, and otherwise "-".

Today a WindowSeries keeps its rows but no percentiles. A row that lacks its whole window keeps its percentile figures as a flat list, the dwell figures followed by the mill figures. rowPercentiles takes the percentiles asked for, but the series never says which percentiles that kept list stands for. I will give WindowSeries a percentiles field. WindowScan::finish fills it from settings_.percentiles, and mergeWindowSeries copies it from the first part that sets the interval. I could remap inside rowPercentiles on every call instead, but a row has no list of its own. Remapping the whole series once against one recorded list is simpler, and after that rowPercentiles can treat the series' percentiles as the run's.

adoptPercentiles does nothing when the two lists are equal. It leaves whole rows and rows already unknown untouched. If every wanted percentile is found, it picks and reorders the entries in both halves, using offset 0 and offset "had". If even one is missing, the row's figures become unknown. I still need to call adoptPercentiles wherever a loaded json: series meets the run. The unknown-windows note should also name a summary made with other --percentiles. A test should show that a p50,p99 summary read for p99 alone gives the right dwell and mill figures, and that asking for an absent percentile counts the row in windowsWithoutPercentiles.